The window listing every detail record shows rows but cannot tell whether each card's history actually holds together. Staff need to see where a card's counter skips or repeats, or where a stored balance differs from the previous balance plus the change. They currently have to compare rows by hand across thousands of records. Add a "分析数据" check that groups rows by card, reports each break once, and gives a short summary in Chinese. The check must not be fooled by rows listed out of counter order or by meal orders that carry no counter.

The detail records window only displays what the statement returns. Nothing in the monthly code checks a card's chain of counters and balances, so a gap, a repeat or a wrong balance goes unnoticed. I am putting the check in its own monthly unit, `checkCardChain` over plain `ChainRow` values with a `describeCardChain` summary, instead of coding it inside the window. That way the rules can be unit-tested here next to `sequenceBreaks` without a database. The window then only has to read the 卡号, 卡流水号, 变动金额 and 余额 fields into rows and move to the first finding's row.

The rules need careful handling. A row with no counter, such as a meal order, stays outside the chain and must not disturb it. Rows for one card may come in any order, so each card is checked by counter and not by list position. A repeated counter counts as a sequence break, and so does a jump like 1 to 4. A balance break is reported against the previous stored balance plus the change. After a break, the chain has to continue from the stored value rather than the expected one. Otherwise one bad cent would spill into every later row as another break. Findings must still point at the row's index in the original list, so the window can jump there. A row with no balance is skipped for the balance comparison.

The test should cover all of this with one mixed list of eight rows. Card 7 has a one-cent balance error at index 4 (expected 88.00, found 88.01) and a second counter 3 at index 5. Card 9 jumps from counter 1 to 4. The test expects exactly three findings, in that order, and a summary starting "共 8 条记录：卡流水号断号或重号 2 处，余额不连续 1 处。". A sound chain must produce nothing, including a 0.01 debit built from raw units. That case makes sure sub-unit currency arithmetic does not flag false breaks. I will also widen the file's header comment to mention the analysis.